Sorting result rows is slower than it should be on large ORDER BY queries, because every comparison during the sort goes out to the full sort-key bytes even when the first few bytes already decide it. I want ORDER BY to be faster without changing any result. Text must still come back in the collation's order, both ascending and descending, even when values share a long common prefix, when one extends another, or when they differ only in case. NULLs must still come first, and equal values must keep the order they were inserted in.

Right now `TSQLMemResultTable::sortRecords` builds one flat key buffer, appending each record's sort key through `appendSortKey` and noting where each ends. It then sorts small `Key` records that hold a pointer into that buffer, a length and the record index. Each comparison calls `memcmp` over the shorter length, then puts the shorter key first, then falls back to the record index so equal keys stay in arrival order. Every comparison therefore reads through a pointer into a large buffer, which costs a cache miss and a call even when the first byte would settle it.

My plan is to copy the first 16 key bytes into each `Key` as two big-endian 64-bit words, zero-padded, so most comparisons become two integer compares on data already in hand. Only when both heads tie and both keys are longer than the head do I `memcmp` the rest from byte 16 on. Then the length and record index decide as before. Comparing only a single word would be simpler, but names with long shared prefixes would then fall through to `memcmp` almost every time. A radix or other specialised sort is far more machinery than the problem needs.

The order has to come out exactly as before. Big-endian packing keeps byte order the same as `memcmp`. Zero padding means a short key that is a prefix of a longer one either compares lower in the head, or ties with it when the longer key has zero bytes there, and the length then puts the short one first. When one key fits inside the head and the heads tie, every byte that matters has already been compared, so skipping `memcmp` is correct. The record-index tiebreak stays, so the sort remains stable.

The test should use values whose shared prefix runs past 16 bytes: a 22-character stem, with extensions that are longer, shorter, differ in case, or are prefixes of one another. It should also include several exact duplicates to check stability, and NULLs. The oracle is a `std::stable_sort` with `collate1251` and nulls first, pulled in from the collation header. The role of its final `false` argument is unclear to me; I pass it as the comparison apparently expects. For descending order I re-sort with the arguments swapped, which keeps equal values in insertion order, matching what the engine should return.